A field's display text (shortest-form numbers, "dd/MM/yyyy" dates with " HH:mm:ss" when the time isn't midnight) can only be produced through a Field. Code that holds a bare cached value, such as a grid reading query rows, needs the same text so both views agree.

Today Field::asString takes value() and switches on its type id. Doubles go through QString::number with 'g' and QLocale::FloatingPointShortest. A QDateTime shows as "dd/MM/yyyy" when its time equals QTime(0, 0), and with " HH:mm:ss" otherwise. A QDate uses "dd/MM/yyyy". Everything else falls back to toString. Query is gaining cachedValue(row, column), which returns a QVariant with no Field around it, so that formatting is stuck inside Field.

I'll move the switch unchanged into a free function, displayText(const QVariant&), in the value module next to fieldTypeOf, and declare it in the value header. Field::asString then just returns displayText(value()). Copying the switch into each caller would let the formats drift apart. value.cpp needs QLocale for the shortest-form constant. Null and invalid variants take the default branch, which probably yields an empty string; the header comment should say Null shows empty.

Tests should cover a fractional double, a midnight datetime against a non-midnight one, a QDate, and a null value. Calling displayText directly and calling asString should give the same results.